A file or folder made through our CreateFileW or CreateDirectoryW gets its local permissions only from the descriptor passed in. When none is passed, it gets the default mode, whatever its parent folder's DACL passes on. This breaks the installed data folder. It passes Users modify rights on to what is created in it, yet a script made there without a descriptor does not show that Users may write it, so the script check treats it like one made with only SYSTEM and administrator rights. Inherited rights, inherit-only entries and protected DACLs ("D:P…") should behave as on Windows.

Right now `ParseSddl` reads an entry's type, rights and trustee. It probably lets the flags field through without checking it. `ModeForSecurity` then turns the blob into a Linux mode. The owner keeps full access, and group and others get read or write when an allow entry for Everyone, Authenticated Users, Users or Interactive grants them. With no descriptor it returns `defaultMode`. Nothing records whether an entry applies to the object itself, is passed on with OI or CI, or whether the DACL was marked protected. So the parent folder's rights never reach a new child.

The mode of a new object now depends on two things: its own descriptor and what its parent passes on. A single mode function can't take the second into account. Instead of extending `ModeForSecurity`, I want a function that only reports facts about the descriptor and leaves combining them with the parent to the file creation code. That code is in the other files, in `RightsForNewObject` and `SetFolderInheritance`. `DescriptorRightsOf` fills a `DescriptorRights` with these facts:
- `given`, whether a descriptor of this layer was passed;
- `daclPresent`;
- `isProtected`;
- `own`, the rights from entries that are not inherit-only;
- `inherit`, the rights from entries with OI or CI;
- `passesOn`, whether any entry passes rights on to any account.

The rights use `kOthersRead` and `kOthersWrite` rather than mode bits, because whether a right means 04 or 05 depends on file versus folder, and the caller knows which.

Where do the inheritance flags and the protected bit live? The blob is what the host reads, and its wire format is shared with the host protocol, so I would rather not change it. The descriptor memory is ours, though. I'll add `control` and `aceCount` to `DescriptorHeader` and store one byte of flags per entry right after the `size` bytes of blob. The host still reads exactly `size` bytes, and only local file creation looks past them. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates the extra `aces.size()` bytes and fills them in.

Edge cases:
- **Unknown flags:** `ParseAceFlags` accepts OI, CI, NP, IO, ID, SA and FA in pairs. An odd length or an unknown code makes the whole SDDL fail with ERROR_INVALID_PARAMETER. This is stricter than before, but it beats silently dropping an inheritance flag.
- **Protected DACL:** it counts as protected when the DACL is present and its flags text starts with 'P', which covers "P", "PAI" and "PAR". "AI" alone does not count, and NO_ACCESS_CONTROL is never protected.
- **Entry count mismatch:** when reading, I take a flag byte only when `i < h->aceCount`, so a short flag table can't be read past.
- **Malformed input:** a descriptor with the wrong magic, or a blob the reader runs off, returns false. A null `security` or null descriptor returns true with `given` false.

The callers have to follow. CreateFileW should compute rights only when the file doesn't already exist, and fail with ERROR_INVALID_SECURITY_DESCR when the descriptor is rejected. It should fchmod when the rights are exact. CreateDirectoryW should also store what the new folder passes on, and remove the folder if that fails. The header comment on the security blob needs to describe the rights instead of the mode. I still need to check whether anything else calls `ModeForSecurity`.

The tests should cover the data folder case end to end. Make the folder with "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1301BF;;;BU)". A script inside it with its own "D:P(A;;FA;;;SY)(A;;FA;;;BA)" should run. One made with no descriptor should be refused with KVWERR_SCRIPT_LAUNCH, because Users may write it. Smaller tests should cover:
- an IO entry adds to `inherit` but not `own`;
- an unknown flag code is rejected;
- "PAI" sets `isProtected`.